The dictionary table can only be read after one start-up step has de-scrambled it exactly once. A second run shifts every character again, and readers that start elsewhere (the dump tool, tests, other threads) have nothing that guarantees the order. Every reader should get the readable table no matter who asks first or how often.

Today DescrambleTable shifts DictionaryTable in place, and the header says it has exactly one caller, the start-up sequence. The shift is not idempotent, so that rule carries all the risk: the dump command calls DescrambleTable itself, and the stored-table test suite calls it in SetUpTestSuite. I am making the shift happen once per process. Later or concurrent calls wait for the first one to finish, and readableTable() de-scrambles on first use and returns the table. Callers then ask for the table instead of sequencing a call. The window now receives a span of the table and no longer reads the global. I am also renaming the helpers in this file's area to lower camel case, FieldText to fieldText and DescrambleEntries to descrambleEntries, along with their callers. In this startup test the only edits are the fieldText renames.

This start-up test still reads DictionaryTable directly. In tableIsReadableFromStartUp that is deliberate: it checks that start-up itself de-scrambled the table. tableStillScrambled compares against the word list shifted up by one, and probably stays a direct read for the same reason. The table test should race two threads on readableTable(), then call DescrambleTable and readableTable() once more. Each field must still read as the word-list pair, which pins that the shift was applied only once.